Digesting a hole in a sparse file in small pieces, with a check for termination or a stopped run after each piece, is written out twice: once in the archive writer's member copy and once in the content-digest stage. Each copy keeps its own piece size. This should live in one place so that every caller of the hole digest can still hear a termination, even inside a hole of terabytes.

Right now `copy_member` calls a local `digest_zeros`. It feeds `Sha256::update_zeros` 64 MiB at a time and calls `stop_if_terminated` after each piece. `ContentDigests::run` does the same with its own 64 MiB `zeros_piece` constant and calls `pipeline_.check()` in between. Meanwhile `update_zeros` already loops over a 1 MiB buffer of zeros, so the outer loops only add a second level of chunking. I want `update_zeros` to take an optional callback that runs after each 1 MiB piece, and both callers pass their check to it. The archive writer passes `stop_if_terminated` directly. The digest stage passes a lambda that calls `pipeline_.check()`. Then `digest_zeros` and `zeros_piece` can go.

Defaulting the callback to empty keeps any other callers working unchanged. Checks now run every 1 MiB rather than every 64 MiB, which is more frequent, so termination is heard sooner. The cost of that is a cheap call per piece. A zero count must still do nothing and never call the callback. A test should check that the digest of a hole matches the digest of explicit zeros. It should also check that an exception thrown from the callback stops the loop partway through.